The `booklet pdf` and `booklet trial` tests each carry their own way of running a command and their own per-test scratch folder, and other command tests repeat the same thing. With more commands coming, these should share one way of running a verb. `trial` now takes `--printer NAME`, and its errors have to say so.

Some behaviour is also untested. Nobody checks where each `pdf` option's range ends. Nothing checks what `pdf` reports for a second pass, for a one-page score whose back stays white, or for a score with a landscape page. These should be pinned down.

Right now this test file defines its own `Result` struct, with `Pdf` and `Trial` wrappers that call `RunPdf` and `RunTrial` into string streams, and its own `FirstLine`. The `PdfCommand` fixture builds a folder under `pdf-command/<test name>` by hand and writes the trial score there. The `order` tests have the same struct and helper under different names. Commands are being gathered into a verb table, and the top-level help and the unknown-command messages now list `print` and `printer`. Keeping one private runner per test file would mean a new copy for each verb.

I'll use the shared runner instead. It takes the verb's name and returns status, out and err. The shared folder helper gives each test its own fresh folder. These tests then drive verbs the same way the top-level command does, by name, and the fixture shrinks to two lines. I considered calling `RunBookletCommand` with the verb as the first word. But `RunVerb` keeps the focus on the verb's own parsing and usage text, and the help test already checks the dispatch.

For `trial`, two expectations change. The unknown-argument message now lists the options as "-o, --printer". Giving both `-o` and `--printer` is refused with its own line, which says the trial goes to the printer and not to a file, and asks for one of them. Status stays 2 and out stays empty, as for the other bad arguments.

The new range test takes each option's limits and refuses what lies just past one of them. The gutter accepts 0, 0.5 and 1000, and refuses 1000.001. The two large gutters need a 5000x3000 sheet, so that only the bound itself is being tested. The creep accepts 0 and `2e1`, which means exponent notation has to parse. It accepts 1000 on large paper and refuses -0.001. The signature accepts 1 and 8191 and refuses 8192. The paper accepts 5000x5000 and refuses 5000.1x10. For each refusal I'll check for " takes " in the error rather than the full text, because the wording of each range message is covered by the bad-arguments cases.

I'm also adding report cases that the eight-page trial score alone doesn't reach. I'll build the fixtures with qpdf, as the thick-booklet test already does: a one-page score cut from the trial, and a copy of the trial with page 2 rotated by 90°. With `--pass second`, the trial report reads "the back sides: 2 pages" at 70.7%. For the one-page score, the report says "1 page" on "1 sheet", and the side is "left white: the score has no page on the sides of this pass". That second-pass side exists but has nothing from the score on it, and that is the edge case worth pinning. For the mixed score on A4, the scale is reported as a range, "50% to 70.7%", because the landscape page sits smaller in its half. The case struct gets a `score` field that defaults to `trial.pdf`, so the existing cases stay as they are.

`TheBookletNeverTakesTheScoresPlace` goes out of this file. Before I drop it, I need to confirm that refusing an `-o` naming the score is still covered somewhere, whether by path, through `..`, or through a symlink. The refusal itself must stay. Every other call site becomes `RunVerb("pdf", …)` or `RunVerb("trial", …)` with the same expectations. The shared header has to provide `FirstLine`, since the bad-argument loops still compare first lines.